The test for damaged free-space manager blocks demands that every flipped byte, in either the free-space header (FSHD) or the section list (FSSE), makes the next add to the store fail with an integrity error. That demand is too strong. The header is read to find room for a new link, so damage there must fail the add. The section list is read only when the header leads to it, so an add can legitimately succeed without touching it. The test should hold the header to the strict rule and let the section list succeed. When an add does fail, it must still fail as an integrity error, never as out of memory.

Today the test walks every block with the FSHD or FSSE signature in the file bytes. It flips a byte in a copy of the file and opens that copy with its attached catalog. Then it asserts that adding a new series fails, is not out of memory, and is an IntegrityError. Every block counts toward damaged_cases, and the final check wants at least one. The trouble is the section list. Whether the add ever reads it depends on where the header points, so demanding a failure there tests something the library never promised.

I will turn the signature list into a small table that pairs each signature with whether the add is bound to read it: FSHD is, FSSE is not. The strict assertion, ASSERT_FALSE on the result, applies only to header blocks. For a section-list block, if the add succeeds, the case is skipped. If it fails, the error must still not be out of memory and must be an IntegrityError, so damaged section lists that do get read stay covered. I could drop FSSE from the loop altogether, but keeping it still checks how a read of a damaged section list is reported. Only header blocks count toward damaged_cases, and the final message will name the header, because a fixture with only section lists would now prove nothing.

The file name for each damaged copy and the SCOPED_TRACE text still use the signature, now as a std::string built from the table entry. This keeps copies from colliding and failures easy to tell apart. Nothing else in the test's setup needs to change.